In the terminal tests, every test that reads a child's stderr builds its own pipe and then has to manage it by hand. It must pass the write end in, close that end in the parent straight after the start, read the other end, and close both at the end. This is repetitive and easy to get wrong. A forgotten close makes a read to end of input hang. A failed assertion that returns early leaks descriptors across loop iterations. A test should be able to ask for a pipe on a child descriptor, get back the parent's end, and have the cleanup happen on its own.

Today `start_in_group` takes a `Pipe &err`. It sets the terminal when `foreground`, pushes `{2, err.write}` onto the child's fds, calls `start`, closes `err.write` in the parent and returns the pid. Most callers follow the same pattern: `make_pipe`, start, `read_until(err.read, ...)`, `wait_status(pid)`, `close_pipe(err)`. The SIGTTOU test creates a pipe that it never reads, only because `start_in_group` requires one. The stream and signal-action tests repeat the same steps for stdin and stdout.

This pattern has two weak points. First, the parent must close its copy of the write end before it reads to end of input. Otherwise `read_until(..., "")` never sees EOF and the test hangs instead of failing. Second, `close_pipe` runs last. Any `ASSERT_*` that bails out of the lambda skips it, and these tests run in loops inside `in_pty_session`, so the descriptors pile up. They can then leak into later children, which matters because some helpers list open descriptors.

The fix I want puts the pipe inside `start`. A descriptor mapped to a pipe marker tells `start` to create the pipe itself, give the child its end, and close that end in the parent before returning. `start` then returns an object holding the pid and the parent's ends, which are closed when the object goes out of scope. The parent's end depends on the direction: the write end for descriptor 0 and the read end for 1 and 2. The signal test writes to `s.end(0)`, so `end` has to honour this. I prefer this to a small RAII wrapper around `Pipe`, because a wrapper would still leave the "close the child's end after start" step to each caller. I also prefer it to keeping the extra `Pipe &` parameter on `start_in_group`, which would only move the same bookkeeping elsewhere. With the new return value, `start_in_group` reduces to setting the terminal, adding `{2, kPipe}`, and returning what `start` returns.

Some edge cases need checking. In the foreground-loop test, the child is killed and then its stderr is read to EOF. That works only if no write end stays open in the parent, which the new `start` guarantees. In the SIGTTOU test, nothing reads stderr. The stopped child is killed and reaped, and the pipe closes when the object goes out of scope. The pty slave and `/dev/null` descriptors are still passed through as plain fds and are not owned by the result. `end` must be callable on a const object, since the tests hold the result as `const`.

Beyond this file, the stream and signal-action tests should switch to the same form so that manual pipe handling disappears everywhere. `BecomeForegroundWithStdoutNoTerminalFails` needs two pipes, one of which must outlive the start. I am taking it out of this file, but its case, an ENOTTY "tcsetgrp" error line and exit 1 with the following words skipped, must still be covered somewhere. I need to check where that coverage ends up, probably in a shared table of per-command outcomes.

The converted tests themselves should pin down the behaviour. Reading to EOF must return once the child exits, which proves the parent's copy of the child's end is closed. Writing to `end(0)` must reach the child. A failed assertion mid-test must leave no descriptors open for the next iteration's child.